Before an uninstall runs, the installed uninstaller is put in the temporary folder so that it can run from there. Today that is a full copy every time, which costs time and room even where the temporary folder is on the same file system as the installation. I want the temporary copy to be just another name of the installed file wherever that serves as well as a copy, and a real copy everywhere else. Either way, the uninstall must still remove everything, the temporary copy included.

PrepareUninstallerCopy already checks the installed uninstaller and gives back the name of its copy in the temporary folder, or an empty string when the installed file is gone. The existing test pins down only that part. I want the copy to be a hard link when that is as good as a copy. That means the temporary folder is on the same file system, the file belongs to the user running the uninstall, and neither the group nor others can write it. When any of those conditions fails, it stays a byte copy. A symbolic link standing where the uninstaller should be also gets a byte copy, never a link to whatever it points at.

A link shares its bytes with the installed file, so anything that writes the installed uninstaller in place would also change the running temporary copy. The local copy step therefore cannot keep writing into the existing target. The old CopyFrom overload opened and emptied the target, and it reported whether the target held another's file. I am replacing it with ReplaceFrom. ReplaceFrom writes a new file beside the target and renames it over the target. The other names keep the old bytes, and a failure leaves the target as it was. Because renames can leave temporary files behind after a killed run, WalkBack has to clear those leftovers beside the uninstaller's place, just as it already clears the record's leftovers. Otherwise they would keep the folder from being removed. The copy-step tests change with this. One test checks that the hard link keeps the old contents, that both names end up with one link each, and that a set-id bit is not carried over. The failure test now puts a non-empty folder where the copy should go, instead of injecting disk failures. It expects nothing to be left beside the target.

In this file I add one table-driven test. The cases are the same file system (linked), writable by the group, writable by others, a temporary folder on another file system, another user's file, and a symbolic link at the uninstaller's place. All of these except the first must give a copy. For every case, the result must be the expected path, hold the expected bytes, and be equivalent to the installed file exactly when a link is expected. It must also have owner execute permission and no write permission for others.

The edge cases need care. For the other-user case, chown to 65534 only works as root, so when the test is not root I print a note and skip that case rather than fail. For the symbolic-link case, the real file lives in scratch and the link takes the uninstaller's name. Each iteration removes the previous temporary copy and installed file first, so one case cannot leak into the next.

The other-file-system case needs a real separate mount. I run it through testproc::RunInChild, in a child that enters private mounts and mounts a tmpfs with mode=0700 on the temporary folder. If either step fails, the child returns 125, and the parent reports the case as not tried, since some environments forbid mount namespaces. Otherwise the child returns 0 or 1 from the same check the other cases use. This needs unistd.h for geteuid and chown, and the testproc header.

The end-to-end side checks the same split from the outside, with both a linked and a copied temporary uninstaller. It also checks that the uninstall leaves nothing behind in either case. I will still need to confirm that the tmpfs size given there is enough for a real copy.